The JSON analysis of a sample loses information that the engine now produces. When a line is cut by "Manda ultima riga accapo", the JSON cannot say which piece of the line a call, field or unrecognised text came from. Warnings the engine raises about particular lines are also dropped. Tools that consume the JSON, and people checking a driver, need to see both the pieces and the per-line warnings.

Today clsEsitiJson implements IAnalisiCampione. It collects calls, date lines and lines with no call into ordered_json arrays, and Json puts them into the document. The engine interface now has two more callbacks, PezzoSenzaChiamata for an unrecognised piece of a cut line and AvvisoRiga for a warning tied to a line. Because these are probably pure virtual, or at least ignored if left unimplemented, the class has to override them. The JSON also needs somewhere to put the warnings, so I am adding a mAvvisiRighe array that Json emits as "avvisiRighe".

For a piece with no call, I want to reuse RigaSenzaChiamata and not build a second entry shape. I call it with MotivoRiga::NonRiconosciuta and then overwrite "pezzo" on the last entry. That also means ordinary lines always carry "pezzo": 0, so every entry has the same shape. Calls get "pezzi" from vPezzi and fields get "pezzo". A test should check that a cut line yields entries with pieces 1 and 2, that a whole line has 0, and that a warning appears under "avvisiRighe" with its line number and text.